A badly written script can freeze the whole game. If the constructor of a global object never finishes, loading the script hangs. If a destructor never finishes, quitting or reloading hangs. Event calls already have an instruction allowance, but these start-up and clean-up routines have none.

The wanted behaviour:
- A script whose constructor runs too long fails to load, with a readable reason.
- A script whose destructor runs too long is logged and freed anyway.
- A `wait` with an enormous tick count no longer stalls its seat almost forever. It is cut to five seconds, and this is said once in the log.

Right now `SetUpSeat` calls `scCreate_Instance` with no limit, and `FreeScripts` calls `scKill_Instance` and then `scFree_Instance`, also with no limit. The same is true of the `scFree_Instance` that drops a computer script missing its exports. Those calls run the globals' constructors and destructors, so a loop in either one never returns to the host. The event budget (`eventBudget_`) does not help. It is a per-instance instruction budget for calls. The engine test shows a freshly created instance still reports -1, so that budget does not apply to these routines. On top of that, the creation error is copied raw from `scLast_Error_Text`, which is Shift-JIS, into `why`.

The engine now has a process-wide routine budget. It has a setter and a getter, and -1 means no limit. Because it is global rather than tied to one instance, I wrap each create and free in a small scoped guard. The guard saves the current value, sets it to `eventBudget_`, and restores the saved value afterwards. That way nothing outside these calls inherits the limit. The guard also calls `zedi::ClearError()` first, so `scLast_Error` after `scFree_Instance` describes only that clean-up. This matters because the engine frees the instance even when its destructor is stopped. The only signal is the error, so I log it through `hooks_.log` when a logger is set, with the text converted to UTF-8. For creation, a null instance means the load failed. Its converted text goes into `why`, and the candidate loop probably moves on as it already does for other failures. The export-check free gets the same guard.

For `Wait`, any tick count above `kMaxWaitTicks` is cut to that value. The first time this happens for a seat, I log it once, using a new per-seat `waitCutSaid` flag. The value of `kMaxWaitTicks`, the `waitCutSaid` member in `TSeat`, and whether the flag resets when a seat is set up again all still need a look. Fast mode still waits a single tick.

Tests should pin down the following:
- A constructor loop makes the seat fail to load instead of hanging, and a readable reason is recorded.
- A destructor loop lets `FreeScripts` finish and logs the stopped clean-up.
- The routine budget is back to its earlier value after each call.
- A normal script still loads, and its later events are not limited by what the constructor left over.
- An oversized `wait` pauses for the capped number of ticks and logs only once per seat.